Several test files each carry their own copy of the same lookup: find the first parameter row whose command matches, in any table of the main window, and often read its value cell. The copies have drifted slightly. One takes a pointer, others take a reference, and one reads the value without going through the row lookup. That makes the tests harder to keep consistent. I want one shared lookup that every test uses, with a single documented contract for the not-found case, so that a change to how rows are found happens in one place.

In this test file, the static helper rowOf takes a MainWindow pointer. It walks window->parameterModels and each model's rows, and returns the first (model, row) whose "command" child value matches. Otherwise it returns (nullptr, -1). Other test files each define their own rowOf, taking MainWindow by reference, and most also define a valueOf. The zigbee helpers declare both in their header. The logic is the same everywhere, but the signatures differ. Here the helper calls rowCount() with no argument, while the copies elsewhere pass QModelIndex(). The zigbee valueOf also searches the models again on its own instead of reusing rowOf.

I am moving one rowOf and one valueOf into the shared test support: a declaration in testsupport.h and the definition in its source. I am choosing the reference form, because most callers already use it. Doing it that way means only this file's callers have to change. They switch from window or session.window.get() to *window or *session.window, and the structured bindings keep working unchanged. The header needs QPair and a forward declaration of XmlNodeModel. The source needs to include xmlnodemodel.h. The zigbee header drops its declarations, so it resolves to the shared ones, and the other files drop their local copies. For this file I need to check that it includes the shared support header. Without it, the calls no longer resolve once the local rowOf is gone.

The not-found contract stays (nullptr, -1). valueOf returns a null QString when no row matches, the same as the old copies. Callers like editValue and editorSurvivesUnaskedBytes still check the model before they use it. Some callers, such as failedSet and valueFromADeviceReply, dereference the model without a check, exactly as they do today. While I am in the zigbee helpers, the row-verification loop at the end of troubledLoad becomes verifyRowsRead, declared in the zigbee header. That header then needs QMap.

No new behaviour needs testing, because this is a pure consolidation. What matters is that every existing test still builds and passes. That covers failedSet seeing an empty UARTPARITY value, the APN editor tests finding their row, and valueFromADeviceReply still showing "CMNET". Those results confirm that the shared lookup finds the same rows the local copies did.